Several UI test fixtures (printing, label editing, protocol picker) each set up the same grid error handler by hand. This is the one start-up installs, which routes data-control failures to the standard error report. The copies are duplicated and have already drifted in string style. The test suites should share one fixture that installs and clears this handler in one place.

Right now the Printing fixture derives from AppFixture. In SetUp it installs a report-show handler and also calls widgets::setErrorHandler with a lambda that passes the exception to ShowErrorReport under "Plombinki Elektryczne". TearDown clears the error handler, restores the previous show handler and calls AppFixture::TearDown. LabelEditing and ProtocolPicker repeat the same error-handler lines, one written with QStringLiteral and the others with u""_s. That is why this file includes platform/errorreport.h and widgets/errorsink.h.

I'll add a ReportingAppFixture subclass of AppFixture next to AppFixture. Its SetUp installs the handler after AppFixture::SetUp, and its TearDown clears it before AppFixture::TearDown. I prefer a subclass over a flag on AppFixture because fixtures that don't want the report keep their current behaviour. Printing then derives from it and chains to ReportingAppFixture in both SetUp and TearDown. It keeps its own show-handler work, and the order stays mirrored: the show handler is restored before the base teardown clears the error handler. The two includes go away here and move into the fixture source. The existing tests should still pass unchanged. What to pin down is that a grid failure during printing still shows the standard report and doesn't stop the control, and that the handler is cleared between tests.